The table view fakes the cue ball's shadow with a flat offset disc drawn in the overlay, and the aiming guide has no mark at the spot where it ends. Both should look like they lie on the table itself. The cue ball should get a real shadow image on the cloth, and a spot should appear where the guide meets the first ball or cushion. If the shadow image is missing from the resources, the view should still render as it does now.

Right now Render draws, when tableEffect is on, an offset flat disc under every ball in play using kShadowColour. The guide's end point (reach against the cushion limits and the other balls) is computed inline inside Render and only used to draw the line, so nothing else can ask where the guide stops. I want to lay the "shadow" texture from the BillObject group onto the table with ProjectedGeometry. That makes it follow the cloth the way a real projection does, which a fixed overlay disc cannot. I keep two slots: index 0 for the cue ball's shadow and index 1 for the guide's end spot. A projectedShown_ flag per slot says whether each was built this frame. I pull the inline guide math into a const GuideEnd helper so both the line and the projection can use it, and add Project and DrawProjections.

Edge cases: the shadow texture may be absent, so shadowSprite_ stays null and the projections are skipped. When slot 0 is shown, the current ball's overlay disc has to be suppressed so it doesn't get two shadows. DrawProjections should run before the balls are drawn. Tests should check that the cue ball's disc drops out only while its projection is shown. They should also check that GuideEnd returns false when there is no guide, for example during a shot or when the cue ball is out of play.